The message box helper only offers Qt's stock button labels, so a prompt cannot say what a button actually does. A prompt like "Open" should be able to read "Choose another database...". Callers need a way to give chosen buttons their own text. Prompts without custom labels should keep the stock ones.

Today MessageBox::show takes parent, text, title, the set of standard buttons and a default button. It builds a QMessageBox with those and returns the StandardButton that was clicked. Callers can choose only which standard buttons appear, never what they say. For database-choice prompts a bare "Open" is vague. I want a label such as "Choose another database..." while the return value stays a plain StandardButton, so callers keep comparing against QMessageBox::Open.

I'll add a trailing parameter that maps StandardButton to QString and defaults to empty, so existing call sites compile unchanged and keep stock labels. That is simpler than giving callers custom QPushButtons and role handling. In the implementation I loop over the map and relabel box.button(key) only when it is non-null. A caption for a button that isn't in `buttons` is then ignored and does not crash. The header needs QMap. A test should check that a captioned button shows the given text and that clicking it still returns the same StandardButton. It should also check that captions for absent buttons are ignored.